The RenderMan (RIB) writer still turns sweeps, lathes, extrusions and several other object kinds into "not written" comments, while the POV-Ray writer draws them. RIB scenes should carry these profile shapes too, following the same outline curves and the same extent along z that the ray tracer uses, including its fallback to 0..1 for an empty extent or a cone ending at 0. That keeps the two exports matching each other and the render.

Right now the knowledge of how a profile becomes geometry lives inside the POV-Ray output. `WriteLinePoints` samples the pieces straight into a local vector: one line for a straight piece, `kLinesPerCurve` for a curved one. It closes the loop by repeating the first point and prints the POV text. The ray tracer's extent rule sits inline in the POV `WriteProfile`: use 0..1 when start is not below end, or when a cone's end is 0. A RIB writer needs the same numbers but a different output format. So I am pulling the sampling out into a function that returns the points, and the extent rule into a function taking the profile and the cone flag. `WriteLinePoints` and `WriteProfile` then become callers, and the POV output should stay as it is.

The sampling adds each piece's points at k/lines for k below lines, so a piece's endpoint is never emitted. That is fine for a closed outline, because the next piece, or the wrap back to the start, supplies it. An open outline, such as a lathe's, would lose its final point, so for open outlines I append the last piece's end. Empty input stays empty. The header comments need updating to say that a closed outline does not repeat its first point. Tests should pin down point counts for straight and curved pieces, the trailing point of an open outline, and each extent fallback.